Moving through a group of option buttons with the arrow keys finds the neighbouring button by scanning every control in the dialog and matching on name and index. The group already owns its buttons and should answer this itself. Getters on controls that nothing reads should be dropped.

Today DialogKeys::MoveInGroup walks the whole control table. It collects every Option row whose name matches the current one, counts them, and wraps the index by step. Then it loops again to find the row with that index, focuses it and sends BM_CLICK. The OptionGroup that the OptionButton belongs to already holds buttons_ through Add, so I will give it a count and an indexed lookup. MoveInGroup can then ask button.group() and act on exactly one window. This only works if buttons_ is positioned by index with no gaps, and Add(index, …) probably ensures that, but I still need to confirm it. A group always holds at least the button that has focus, so the modulo has a count of one or more.

While I am in the header I will remove Control::Enabled() and Label::Caption(). I need to check that no caller still uses them. A test should pin down wrapping in both directions: up from the first button, down from the last. It should also check that focus and the click reach the expected button.